The test sound for sub-presets is the same short phrase of about 4 s for every group. For sequencer groups it is too short to hear patterns that move bar by bar, so those patterns are hard to tell apart. Sequencer sub-presets should get a phrase long enough to reveal them.

Today TestSoundPhrase takes no argument and returns one phrase for every group. It plays a short chord, then a held note, then the effects' tails, about 4 s in all. For a sequencer group, UseTestSound turns the group's sequencer on, but the phrase is too short for patterns that change from bar to bar. Those patterns then sound much alike. I want TestSoundPhrase to take the group id, defaulting to 0 so other callers keep the old phrase. For the two sequencer groups it returns one note held for 8 s, four bars at 120 BPM.

The group constants kSequencer1Group and kSequencer2Group sit locally inside UseTestSound. I move them into TPreviewInstrument as static constexpr members so the phrase code can use them too. Callers that build the phrase once before the group loop, such as the sub-preset preview and the sub-preset test, now need to build it per group. The release frame is derived from the phrase, so it moves with it. A test should check that sequencer sub-presets still differ audibly under the new phrase.